Windows in the window layer have no real drawing surface. The deviceContext field is simply set to null when a window record is reset, so paint code has nowhere to draw pixels and nothing to show on screen. Each window needs a per-window pixel buffer that matches its current client size. The buffer should keep its existing contents when the window is resized, and a window should be able to push a region, or all of it, to the screen. The buffer must be released cleanly when the window goes away.

Today ResetRecord only nulls window->deviceContext. Nothing ever allocates a surface behind it, so painting code has no backing store. I want a lazily created framebuffer that the window owns, with width, height, pitch and 32-bit pixels. Getting it at the same client size returns the same object. After an SDL resize it is reallocated to the new size, and the overlapping old pixels are copied across instead of being cleared. Clearing would make every resize flash blank until the next paint. A present call pushes a rect to the screen, or the whole buffer when given null. Rects that fall entirely outside the buffer should be clipped to nothing and touch nothing. ResetRecord then calls the free routine instead of assigning null, so the memory is released and deviceContext ends up null either way. Other teardown paths probably need the same treatment and still need a look.

The test should pin down several things. A fresh buffer matches the 100 by 100 window the fixture creates and starts zeroed. A second get at the same size hands back the same pointer. After SDL_SetWindowSize to 160 by 40, the buffer reports the new size and a pixel written at row 5, column 7 survives, which checks that the copy respects pitch and is not a flat memcpy. Presenting an off-screen rect and then a full present do not crash. Freeing leaves deviceContext null.